The churn routine renumbers a stored person through a bare store call, which skips the trail entry the "Eintrag bearbeiten" dialog records. The stress run should renumber people exactly as the UI does, trail entry included, so it exercises the real path.

In churn, the renumber branch picks an existing id from stored, takes the next free id, and calls assign::storePersonChange(dm, old, pid, name). That writes the new number and name but bypasses whatever "Eintrag bearbeiten" adds on top, most notably the trail entry. So the churn never covers trail writes during renumbering, and any interaction with concurrent terminals goes untested. I'll switch to assign::changePerson, passing the clock already available in churn along with the old id, new id and name, with the remaining arguments left as empty and false. I still need to check that these match what the dialog passes for a plain renumber. Calling the dialog's own entry point is better than adding a trail write next to the store call here, because that would copy the UI logic and could drift from it.

The "renumbering"/"renumbered" say lines stay, so log comparisons keep working. A test should check that after a churn renumber the trail holds one entry for the old→new change, and that the person is reachable under pid and not under old. I should also make sure changePerson handles an id that was just renumbered and is picked again.